The sample-image tool can draw the coloured card picture or a grain-textured photograph, but it cannot produce a selection mask. Anything that needs a greyscale mask lined up with the sample picture, such as trying out an effect that works only inside a selection, has no matching input. I want a `--mask` option that writes the card's outline as a one-channel grey image: full white inside the card, with the same soft edge the card already has. It should take the same optional size arguments, and asking for both `--photo` and `--mask` together should be a usage error.

Right now `main` looks for `--photo` anywhere in the arguments, erases it, and then expects either one argument (OUTPUT) or three (OUTPUT WIDTH HEIGHT). Width and height must be between 16 and 20000. It then writes either `Photograph` or `CardPicture` through `WriteImageFile`, which picks PNG or JPEG from the extension. The card picture has transparency around the card, and `--photo` is described as the version without it. So the card's shape, soft edge included, already sits in its alpha channel.

That makes the mask cheap to get and hard to get wrong. `CardMask` renders `CardPicture` at the requested size and copies every fourth byte, at offset 3, into a `RasterImage` with one channel. That assumes the card is four interleaved channels with alpha last, which is what the indexing relies on and is worth keeping true. I could draw the outline a second time with its own geometry. But then the mask could drift from the picture whenever someone changes the card, and anti-aliasing the edge would be duplicated work. Reading the alpha keeps the mask the same as the picture by construction. Rendering the colour channels only to throw them away costs a little, but this is a sample generator, so that does not matter.

With two flags, the find-and-erase pattern would be repeated. I will pull it into a small `TakeOption` helper that removes the option and reports whether it was there. Both flags can then appear anywhere in the argument list. Passing both is rejected with the same usage message and exit code 2 that a wrong argument count gives. The usage text and the header comment both need `--photo | --mask`. The size check stays exactly as it is and covers the mask too. The image choice becomes a nested conditional, with the card as the fallback.

One thing still needs a look: whether `WriteImageFile` writes a one-channel image to both PNG and JPEG as grey rather than failing. Tests should check three things. The mask's pixels equal the card's alpha at the same size. The mask has one channel and the requested dimensions. `--photo --mask` in either order exits with 2. A run without either flag should still produce the card unchanged.